When the main window closes, it writes its settings one at a time. If the settings file cannot be written, for example because it is a FIFO or because another program holds its lock, the close can hang and the user gets no word that the settings were lost. The wanted outcome: the window still closes promptly, and the user sees one exclamation message. The message begins "Your settings could not be saved" and ends with the reason, which names the file. A successful save stays silent.

RunShutdown takes a ShutdownContext that carries a write callback and a report callback. Each write lands on the settings store separately. Because of that, every write can block or fail on its own, and nothing collects those failures. The frmMain-level test I want covers two cases, a FIFO in place of the settings file and a lock held through QLockFile. It expects close() to return true in well under 3000 ms, and it expects a prompt that contains the file path plus "not a regular file" or "lock". So the store must fail fast and say why, and that probably needs a shorter lock wait on Registry, which the test can set.

I would not make every write report its own error. I would give the shutdown context a batch callback, a mainwindow::SettingBatch. It runs all the writes in one pass and returns a QString that is empty on success and holds the failure text otherwise. That gives one open, one lock attempt and one message. When the text is non-empty, shutdown shows one message through the UI seam with vbExclamation. The prompt starts with "Your settings could not be saved" and ends with the returned text. Shutdown then goes on, so ReleaseTables still runs and the window still closes. The real wiring in frmMain has to provide a batch backed by the settings store.

In the unit test, the Shutdown fixture gains a batch member that is passed into the context. For both an empty failure and a non-empty one, the test should check three things. Every "write " entry falls between "batch begins" and "batch ends". ReleaseTables still runs. The ScriptedUi holds either no messages, or exactly one message with the right prefix, suffix and style. The fixture's default batch probably just calls the writes, so the existing tests keep working.